Several maintenance-route tests walk a table of cases inside one test body. They re-run the fixture's set-up by hand for each case and reset state such as the exit status themselves. A failing case shows up only as a trace line inside one big test. A fatal assertion in one case quietly skips every case after it, and no case can be run or filtered on its own. I want each case to be its own named test on a fresh fixture, and the two accepted/refused pairs to become separate tests. Every check must stay as strict as it is today.

Right now `SubFunctionsWithoutReply` and `FailedSelfUpdateKeepsServing` each build a local `Case` array and loop over it. Each pass calls `SCOPED_TRACE(c.name)` and then `SetUp()` by hand. `FailedSelfUpdateKeepsServing` also sets `exit_status_ = -1` itself. Two more tests loop in other ways. `InstallRebootsOnlyAfterBothRepliesAndOnlyForTheAdministrator` loops over `{true, false}` and branches on `accepted` in its assertions. `SelfUpdateEndsTheProcessOnlyForTheAdministrator` calls `SetUp()` again in the middle of the body to test the wrong password.

This causes several problems. The framework has already run `SetUp()` once before the body starts, so the first case sets up twice and no tear-down runs between cases. Any state that `SetUp()` does not reset carries from one case into the next. That is why `exit_status_` is reset by hand, even though it starts at -1 as a member. The bigger problem is `ASSERT_EQ(sent().size(), 2U)` inside the loop. A fatal assertion returns from the whole test function, so one bad row hides all the rows after it. A failure also reports under one test name, which leaves nothing to filter on.

For the two tables I will move to value-parameterised tests. The row structs `NoReplyRow` and `FailedUpdateRow` move to namespace scope, and each is built by a function that returns a vector. Each table gets a suite derived from `vesk::test::TableOf<MaintenanceRouteTest, Row>`, and `INSTANTIATE_TEST_SUITE_P` feeds it through `ValuesIn`, with `vesk::test::RowName()` naming each instance. Each row then gets a fresh fixture, so the hand-written `SetUp()` and `exit_status_` resets go away. A `PrintTo` overload for each row type prints only `row.name`. Without it, gtest would dump the struct as raw bytes, and `FailedUpdateRow` holds a `std::function`. The sibling setup and factory-MAC test files change the same way. In the factory-MAC rows, `read_back` becomes a `std::string`, because a `c_str()` of a local inside the row function would dangle.

The two accepted/refused pairs do not fit a table well. With only two cases and different assertions per case, a parameter would keep the `if (accepted)` branching. I will split them into plain `TEST_F`s instead. `InstallRebootsOnlyAfterBothReplies` checks the reply cells, the order of "ifconfig eth0 down" then "reboot", and that the command runs after the last sent mark. `InstallRunsNothingForAnotherPassword` checks the single `byte(0)` cell, an empty command list and two "error:userid=admin" lines. The self-update test becomes `SelfUpdateEndsTheProcess` and `SelfUpdateKeepsServingForAnotherPassword`, with no mid-test `SetUp()`.

There are edge cases to watch. Row names such as "no cell: init", "the digit 1 is no sub-function" and "/tmp/vesk is a folder" contain spaces, colons and slashes, which gtest does not accept in parameter names. I still need to check that `RowName` cleans them and keeps them unique. The row vectors are built when the tests register. That is fine here because `byte(...)` just builds strings, and the `fake()` calls sit inside the `prepare` lambdas, so they run only during the test.

The assertions must stay exactly as they are. For the tables, that means the route result, the exact output text, no commands and nothing sent in the no-reply cases. For the failed self-updates, it means result 1, an unchanged `exit_status_` of -1, two replies with (11,6) = 2, commands present only when `script_runs` is set, and no "Upgrade vsek !!!". Each row should now pass or fail as its own test.